Several of the parser's reader source files define private helpers with the same short, generic names in their anonymous namespaces: a `current` counter, `err`, `take`, `P`, `D`, `range`, `binary` and so on. Each file compiles on its own, but once these readers share one translation unit the names clash. For example, two files each declare a `current` with a different type. I want the readers to build cleanly when compiled together. Parsing behaviour, error messages and results must stay exactly as they are. It should also stay clear which helper belongs to which reader.

In this expression reader, `current` is a `uint8_t` in the anonymous namespace. It records whether the parser is filling EQUATIONS (1), INITIAL EQUATIONS (2) or nothing yet (0). `current_list()` maps it to `&F().equations`, `&F().initeqns` or `nullptr`. `rdexpr_starteq` and `rdexpr_startiniteq` set it, `rdexpr_reset` clears it, and `rdexpr_equation` checks it to decide whether to call `solve_initial`. `range(a, b)` turns the range of a new variable into low and high bounds, with a lower bound of 0 when `a` is null. `binary` builds a two-child tree node, and `solve_initial` uses it to form f0 / (f0 − f1).

These names are fine inside a single file. The plot reader, however, also has an anonymous-namespace `current`, a `uint16_t` for the plot record being read. If both files end up in one translation unit, both anonymous namespaces become the same namespace. The two `current`s then conflict outright. `range` and `binary` are short, generic words that probably collide with, or get shadowed by, a helper in a sibling reader or a name pulled in from a header. I can't rule that out without checking every file.

The change is to rename the helpers, not to restructure. Wrapping each reader in its own named namespace would also work, but every reader's callbacks would then need qualification or using-declarations. That is more churn than the problem needs. Marking things `static` does nothing here, because the symbols already have internal linkage; the clash is in the source text, not at link time. Giving the names a meaning, `current_section`, `section_range` and `binary_tree`, also reads better than a bare `current`.

I'm deliberately keeping `P()`, `F()` and `err` in this file. The other readers give way on those instead: the domain reader uses `problem3`, `domain3`, `err3` and `take3`, the plot reader uses `plot_problem`, `plot_data`, `plot_err` and `plot_take`, and the switches reader uses `switch_name_of` and `switch_fail`. Once those are renamed, this file's copies should be the only ones left. Still, I need to search the whole set for any other `P`, `F` or `err` that would survive. I must rename every use of the three names here. A missed `current` inside a file-scope lambda or macro would fail to compile rather than misbehave, so the compiler will catch most mistakes.

Edge cases are limited to preserving behaviour. `rdexpr_reset` must still reset the section to 0, so `current_list()` returns `nullptr` before either section. The "DUPLICATE SECTION" check in `rdexpr_starteq` must still see the right list. `solve_initial` must still run only for section 2. The four `rdexpr_newvarrg*` and `rdexpr_newvarex*` callbacks must pass the same parse-node indices as before (v[4]/v[5] and v[3]/v[4]) and null where there is no lower bound.

For testing, the main check is that the readers compile together in the combined build. The existing parser tests should then pass unchanged. Specifically, I want to confirm four things: a problem with both EQUATIONS and INITIAL EQUATIONS still produces the same initial-value trees, a repeated EQUATIONS section still reports "DUPLICATE SECTION", variable ranges with and without a lower bound keep their bounds, and the plot reader's record numbering is unaffected by its own rename of `current`.